Several fuzz targets each keep their own copy of a helper that fails a property when two settings objects differ. The tests also build comparison options as bare positional booleans like {true, true}, which hide which flag means the clock. The checks should be shared, and every comparison should state what it compares.

Today the image fuzz target and the config-file fuzz target each define a private Joined plus a RequireSame. The image one always compares with the clock. The file one takes a withClock bool. Both call test::Differences with test::Compare{x, true}, so a reader has to know the field order to tell which flag is the clock and which is enabled. I'll move the check next to Require and Violated as one function that takes the Compare itself. The SettingsDifferences include then moves to that shared header, and the local helpers and includes go away. Passing the Compare is better than keeping a withClock bool, because a bool would just repeat the same positional ambiguity.

In this round-trip test I only need to switch the literal to designated initializers, .clock = true and .enabled = true. The meaning stays exactly the same. Designated initializers need C++20, which the fuzz code probably already uses, since it calls starts_with. The existing assertions stay in place: the decoded settings equal AsDecoded with no differences, and re-encoding gives the same bytes. Nothing new needs testing beyond the targets still building and replaying their corpus.